The firmware update on the lab machine has no end-to-end test for a drive that is swapped out after the list is built. A different drive of the same kind can end up answering under the same PHYSICALDRIVE number. When that happens, the update must refuse that row before any firmware download. The row should be marked failed with a message naming the old and new serials, and the log should say no firmware was sent. Other ticked drives should still be updated. Firmware meant for one drive must never land on another.

The update tests drive the form on a lab machine. Rows are ticked, Start is pressed, and the firmware the drives report afterwards is checked, but every scenario keeps the same physical drive behind each number. The lab now lets a disk section name a spare with ReplacedBy and switch to it after ReplacedAfter commands. LabDisk exposes Commands() and Replaced(). The erase and backup tests already use this to check that a swapped drive is refused, so the update path needs the same check from its own side.

The hard part is timing the swap. It has to land after the scan has listed Disk A with its own serial, but before the update talks to it. Hardcoding a count would be brittle, so I start the same lab once without the swap and read Disk A's Commands() once it is up. Then I close it, build a new lab, and set ReplacedAfter to that number, so the next command after startup finds the spare. The lab text is built with the existing FiveAttachments helper. It appends ReplacedBy and ReplacedAfter to Disk A's section only when a count is given, and declares the spare with a distinct serial and firmware S0220A0 so it is clear which drive answers. The test file also needs the ATA bridge header to read IDENTIFY.

Ticking a second drive, Drive(3), matters. Refusing one row must not stop the run, so that row should end kRowPassed. For row A, I pin the exact result text, which matches the wording the erase and backup tests expect. I also check kRowFailed and that the log mentions that no firmware was sent to it.

The strongest check is on the hardware itself. The drive now under PHYSICALDRIVE1 should decode to the spare's serial and still report S0220A0. No DMStatus line should be traced, which shows the download step never ran against it. I also assert that disk.Replaced() is true, so the test cannot pass just because the swap never happened. The refusal itself probably needs a look in the update code: it should compare the serial the drive reports now against the one listed before sending anything.